The SRT fuzz target exports a parsed document in all four layouts but only reads back the source-only export. Its translations are just the source texts reversed, so they almost never contain blank lines. A blank line inside an exported block ends the cue there when the file is read again. A translation holding an empty line, a line of no-break or ideographic spaces, CR LF or lone CR line ends could therefore split or lose cues in the other layouts without the fuzzer noticing. Every layout's export should read back as the same cues, at the same times, with the same words.

Today the harness parses the input, turns the cues into document lines and takes the OnlyRaw export. It then fills every line with an "en" translation that is the source text reversed and calls getSRT_string for every layout, discarding the result. It checks that OnlyRaw does not depend on the translations. Only then, if the file is writable, does it parse the source-only bytes again and compare cue count, times, text and numbering from 1. OnlyTranslation, TranslationBelow and TranslationAbove are exercised but never verified.

The risk lies in those layouts. A cue body that contains a blank line reads back as two pieces, or as stray lines, because a blank line ends a block. A reversed source rarely holds such a line, and never of a kind the source lacks. So the translations need to carry blank lines on purpose and in every form the reader treats as blank: empty lines, lines of tabs, spaces, no-break spaces or ideographic spaces, and line ends as LF, CR LF and lone CR. I'll build each translation from the source by putting a no-break-space line and a CR LF after each line feed, and wrap it in fixed lines. The wrapper starts with a tab line, 译, and an empty CR LF line. It ends with an ideographic-space line, 文, and lone CRs with a space line. The first and last non-blank lines are always words of the translation's own. That matters because the source comes from fuzz input, and its lines may look like a number or a time. If a translation began or ended with source text, joining it to the source in TranslationBelow or TranslationAbove could put a number line right before a time line and start a new cue. In that case the harness itself would be wrong, not the exporter.

Comparing exact texts won't work for the translated layouts. The exporter now drops blank lines inside bodies and trims the joined text, and line ends come back in another form. So for those layouts I'll compare words, meaning the runs of non-white-space characters in order. I count white space with QChar::isSpace, which should cover no-break and ideographic spaces. The expected words are the source's words for OnlyRaw and the translation's words for OnlyTranslation. They are the source's then the translation's for TranslationBelow, and the reverse for TranslationAbove. OnlyRaw keeps its exact-text check against the trimmed cue text as well. Times, cue count, numbering from 1 and an empty skip report are checked for every layout.

I'll run the read-back in one loop over the four layouts. The export happens before the writable test, so the exporter is still exercised when the file cannot be written. The check that OnlyRaw ignores translations stays where it is, and it now sees the new blank-line translations. The reversal goes, and the file needs QStringList for the word helper.

There are edge cases. An empty or all-blank source has no words, but the translation still has 译 and 文, so that cue's body is not empty. A source with no line feeds still gets the wrapper's blank lines. Because the source cues came out of the reader, their own text should already read back. Any new failure probably points at how the exporter handles the translation or the joining.

The unit tests pin the exact behaviour: blank lines are dropped and spaces inside lines are kept. This harness pins the general property for every input and every layout.